The shared test helper called Spectrum is misnamed. Callers never use it as a general spectrum: they read the level of particular tones or the loudest component in a band. The name should say that, and every test and benchmark that includes or constructs it should follow the new name.

The helper under tests/support takes a power-of-two run of frames from a given start frame and a sample rate. It exposes amplitude at a frequency and largestDb over a band relative to a reference amplitude. Callers include the resampler tests, the gain-ramp and splash tests, the shared engine test header, and this benchmark's measureTone. Every one of them asks about tone levels. None of them looks at the spectrum as a whole. I am renaming the class to ToneLevels and the header to ToneLevels.h, and leaving the constructor signature and methods alone so the call sites only change in name.

Keeping a Spectrum alias would avoid touching the callers. It would also leave two names for one thing, so I will update every include and construction. The benchmark includes the header by relative path, so that path changes too. One burst line gets longer and needs rewrapping. No behaviour changes. Passing the existing tests and a clean benchmark build is enough, and I will search for any remaining Spectrum references.